The built-in C++ scalar settings (tab size, colours, font size, table width and table flags) are copied by hand into several test files. These copies can drift apart without anyone noticing. The tests should share one definition of these defaults, so that every test checks against the same values.

This dialog test header defines an inline BuiltIn that fills a ProfileSettings with the scalar values that "C++ &defaults" puts into the controls: tab size 4, keyword and comment colours, the two table colours, font size 13, table width 80 as a percent, and the table turned on. The transfer and go tests call BuiltIn. The profile-file test and another test keep their own copies of the same nine assignments, with the fields in the profile-file copy in a different order. Every copy has to stay in step by hand, and the transfer test compares Fields output against them. I am moving the values into one shared SetCppDefaults, declared in cpp_defaults.h. BuiltIn goes away, and this header includes that file so that existing callers of the header still see the function.

The profile-file Defaults wants the settings with no keywords. So it calls SetCppDefaults and then ClearKeywords. That suggests SetCppDefaults may also load keywords, and I still need to check that against the shared function. If it does, the transfer test's extra SetKeywords(kCppDefaultKeywords) only repeats the load, and the 60-keyword assertion should still pin it down. I also need to update each caller of BuiltIn. Then the existing tests should pass with no change to the values they expect.